The simulated unit's parameter backup and restore service keeps its own private copy of the unit's bus identifiers and of the parameter page layout: 256-byte pages sent as 37 frames of seven bytes, sequence numbers from 0. It also packs backup frames with its own hand-written loop. The simulated unit's download path and the backup tool hold further copies of the same facts. Nothing keeps these copies in step, so changing the protocol in one place can quietly break the simulator against the tool. The simulator should take these definitions from the one protocol description the tool uses, and behave exactly as it does today.

Right now this service declares its own kAnswerId and kDataId and builds kPageFormat as {256, 37, 0, 1}. The comment next to it says a restored page comes as the download service's pages do. backup_page answers, then loops with a sequence from 0 to 36. For each frame it puts the sequence in byte 0 and copies up to seven memory bytes into bytes 1 to 7 while the offset stays below 256, adding each byte to a running sum. It sends each frame on the data identifier, then sends the sum on the answer identifier. The download service in the unit simulator repeats the same numbers, and so does the tool's read_page, in its own form. That duplication is the real problem: three sources of truth for one wire format.

The protocol headers are where the tool will read its identifiers and page format, so I will point this file at the same identifier and page-format definitions. I will use the shared per-frame packing routine instead of the inline loop, and the shared format object instead of a local SimPageFormat. That way the sender here and the receiver in the tool follow one description. kPageSize becomes an alias of the shared page size, because page_in_memory and the bounds checks still want a local name. kSectorSize stays local, since it is a simulator detail and not part of the frame format. The answer() helper only changes which identifier constant it sends on.

The awkward part is the last frame. 256 bytes fill 36 full frames of seven plus one frame carrying four. The old loop started every frame zero-initialised, so bytes 5 to 7 of the last frame went out as zero and never entered the sum. The new frame buffer will not be initialised. I need to confirm that the shared packer writes all eight bytes, padding included, and returns only the sum of the page bytes it placed. Otherwise the padding bytes or the checksum change. The tool's side already skips those bytes when storing and summing.

A test should back up a page with known contents and check several things. There should be exactly 37 data frames with sequences 0 through 36, seven page bytes per frame, zero padding in the last frame, and a checksum frame equal to the byte sum of the 256 bytes. A restore followed by a backup should round-trip the page, and the tool should read a simulated backup without a sequence or checksum error.